Turning a program word into its instruction description is on a hot path. It runs for every word the listing writer and disassembler handle. Right now each lookup of a word or an id does extra work: besides the family's lookup table, it fetches the family's instruction set again just to read the width mask and the description array. I want both lookups to get everything from the single cached per-family table, with results unchanged.

Right now instructionOfWord calls familyLookup(family) and then instructionSet(family). It masks the word with set.cWidthMask, indexes cByWord, and returns &set.cDescs[slot - 1]. instructionOfId does the same second call just for cDescs. The FamilyLookup is built once from the InstrSet in buildLookup and already depends on that set: cByWord is sized cWidthMask + 1. So the set's mask and description array are fixed inputs, and there is no reason to resolve them again on each call. I'll store cDescs and cWidthMask in FamilyLookup when buildLookup runs, and have both lookup functions read only from the lookup.

I could make instructionSet cheaper or cache a reference to the set, but the lookup already exists per family and is what both functions touch. Two more fields there keep each call to one table. The pointer is only valid as long as the set's cDescs array lives. It probably is a static table that outlives the cached lookup, but I still need to check that. The meaning stays the same: slot 0 still means illegal or not of the family, and ids above INSTR_PAGESEL still return nullptr. A test should check, for each family, that every word up to the width mask and every id resolve to the same descriptor pointers as a direct walk of instructionSet(family).cDescs. Words with bits above the mask should resolve like their masked value.